The budget type sits in the techniques header and is tied to the concrete scheduler and clause pool. The scheduler's header and other code that only needs a budget must pull in the whole technique interface. I want the budget to stand on its own, with turn-taking and clause supply plugged in behind it.

Today `ClausePool::Lease` builds the `ClauseLease` itself. On refusal it sets `granted_` false. On success it fills in `pool_` and `clauses_` through friendship, and `Return` stays private for the lease's destructor. That ties the pool to the lease type, which lives beside `Budget` in the technique header. Once the budget moves to its own header and talks only to an abstract clause source, the pool should not know the lease at all. So I am making it a plain `Take` override that returns how many clauses it took, and making `Return` a public override. The lease object is then probably assembled by `Budget::LeaseClauses`, which still needs a look.

The return value has to be unambiguous. `n` is still clamped to between 1 and `total_`, so a grant is always at least 1 and 0 can only mean that the budget ended before room appeared. The waiting path keeps its unlock-then-decide shape and returns `n` or 0. The fast path takes `n` under the lock as before.

The scheduler header now includes the budget header instead of the technique header and overrides `Due` and `TakeTurns`. Callers that used `Lease` directly must switch to the budget.

A test should pin down three things. A refused take leaves `free()` unchanged. A granted take reduces `free()` by the clamped count. Ending the resulting lease restores that count.